Several scenes, including the map menu's total-score line, each work out centred text positions by hand with the same "centre minus eight times label length" formula. I want one shared way to draw a centred menu-font line, so the scenes stay consistent and layout tweaks only need making once.

Right now cSceneMapMenu::Draw builds the total-score string from sys.Label(kTotalLabel) plus the score. It then draws it with the local font at 320 - 8 * LabelLength(line), at kMenuY - 48, and only when bMenuTotalScore is set and the total is positive. The challenge and world-map scenes repeat the same arithmetic with other rows, the world map also with another centre. The duplication is the problem. I'm adding a small free function beside LabelLength that takes a centre x, a y and an SJIS string and draws it in MenuFont on the back buffer. A Font method would suit any font, but every caller here centres menu-font text on the back buffer, so a narrower helper keeps the call sites to one line.

The helper always uses MenuFont(), so I still need to confirm that the map menu's local font really is MenuFont. Otherwise the line would quietly change font. The guard condition and the string stay exactly as they are. A test should pin down that the line still lands at 320 - 8 * LabelLength(text) on row kMenuY - 48, and that nothing is drawn when the flag is off or the total is zero.